The options panel reaches straight into the display panel's width and height sliders to learn the output size, so the display panel has to expose its widgets publicly. Give the options panel only the output size it needs, and let the benchmark bind it without building sliders.

Today OptionsWindow::bind takes two const QSlider pointers and keeps them in m_outWidth and m_outHeight. The brick-size page's reference lambdas read their value(), or fall back to 0 when a pointer is null. That ties OptionsWindow to QSlider and to DisplayWindow's public slider members. I want to make those members private and give DisplayWindow accessors such as outputSize(). So bind should take a std::function returning QSize. The lambdas then return the width or height of that size, and still return 0 when no function is bound. I prefer one size callback over two int callbacks, or over a DisplayWindow reference, because it keeps the options panel free of any display type.

Every caller of bind has to change. In the main window I probably pass a lambda that calls the display panel's outputSize. In this benchmark the two sliders and the QSlider include go away, and a lambda returning QSize(0, 0) takes their place. The header now needs QSize. A test should pin down that the pixel boxes follow the size the callback returns.